Encoding a GIF with a reserved key colour such as magenta can hang when the image has more colours than a GIF holds and many of them sit close to the key. Encoding must always finish, the reduced palette must never contain the key, and only pixels that really are the key should come back as it.

BuildPalette starts the palette with the reserved exact colours, then appends one average per median-cut box. To avoid a reserved colour, it flips the low bit of red while palette.contains(c). That check covers every earlier box average too, not just the reserved colours. If three boxes share an average, or an average and the value with red's low bit flipped are both already taken, the flip goes back and forth between two taken values and never stops. Flat patches that reduce to equal averages next to a crowded key hit this at once. Equal averages are harmless anyway, so I check only against a frozen copy of the reserved list. When an average hits a reserved colour, I step red away from the box average on alternating sides, clamped to 0 to 255. Once k passes 510 I also nudge green up by one. Because reserved is a fixed list, the loop ends as long as some red value at that green and blue, or red 0 or 255 one step up in green, is not reserved.

A test should build thousands of colours near magenta, flat blocks with identical averages, and scattered key pixels. It should encode with exactColours set to the key and check three things: the encode returns, the mean difference stays small, and a pixel decodes as the key only when it was the key in the source.